When the viewer connects to a unit that has relay control and then connects to one that does not, the first unit's relay button should not stay on screen. Its caption should not stay either, and the session should not go on claiming a relay is available. This holds whether the second unit answers with a feature reply that lacks the relay flag or with a plain connect reply. Later status messages from the second unit must not bring the button back. A stale relay button invites the operator to switch a relay that is not there.

The existing relay test covers a single unit whose caption shows or hides the button. It says nothing about moving from one unit to another. Relay availability and the caption are probably remembered in the session's facts across logins, and hidden again only when something explicitly clears them. Two paths could fail to clear them. A feature connect reply without the relay flag might simply leave the old state alone. A plain connect reply carries no feature flags at all, so it is the more likely to skip the reset. A status message arriving afterwards might also redraw the button from the stale facts.

I'll write one end-to-end test that loops over both reply kinds, with SCOPED_TRACE labelling each case and the viewer reset between them. In each case the first unit runs with a relay caption of "Gate", and I wait for the log line confirming it so I know mmcmdRelay4 is visible before switching. The second unit is started without a caption, with --status-period 0, plus either --no-relay or --reply connect. I assert on the button once before switching, and again after the second login.

The status line needs care. I'll count "Viewable camera mask changed" messages before the second start and then wait for one more. This makes sure the second unit's status has really been handled, rather than checking before it arrives. After that, the button must stay hidden, its text must be empty, and facts().relayAvailable must be false. If any of these fail, the fix belongs in whatever applies the connect and feature replies, so it resets the relay state on both.